When a database statement fails against the local SQLite engine, the error the program raises carries only a readable message. It has no engine error code, no SQLSTATE and no text of the statement that failed. Support and users can't tell which query broke or why, and the SQL trace has nothing to record beyond the message. ODBC failures are getting the same diagnostics, so SQLite errors should match. They should carry the native code, a SQLSTATE where one applies, and the offending statement, covering open, prepare, step, exec and the embedded-NUL check.

Today every SQLite failure in this file ends in a DatabaseError built from text alone. `fail(int code)` ignores its argument (`Q_UNUSED(code)`) and throws `errorText(m_db)`. `run` formats `sqliteErrorText` from the extended code and the exec message, then throws only that string. The open path throws a Spanish message naming the path. `refuseNul` throws a plain message. Whatever the engine knew about the error is lost at the throw. So is which statement caused it.

DatabaseError now takes a second argument, the details structure, and other files already build it through helpers in `data/databaseerrors.h`. The cursor side calls `sqliteErrorDetails` with the extended code and `sqlite3_sql`. The ODBC side uses `odbcErrorDetails`. The SQL log's `recordFailure` reads `nativeCode`, `sqlState` and `statement` from the error. So the database file needs to include that header and pass details at each throw. The overload that takes the handle and statement text fits prepare and step failures, because the handle still holds the latest error. Passing the raw code into `fail` would add nothing once the handle is at hand. I'll change `fail` to take the statement text instead, and the call sites pass `statement.sql` in `select` and the full `sql` in `execute`. In `execute` the failing piece is only one segment of a multi-statement batch. I give the whole batch, since the tail pointer only marks where parsing continues. That is an approximation worth remembering. The connection layer's `traced` wrapper fills the statement only when it is empty, so the engine-supplied text wins.

On open, the QSqlDatabase has already been torn down. I can't read the handle's error there, so I use the code-only overload with `SQLITE_CANTOPEN`. That is a fair classification, though the true cause may differ. In `run` the SQL is a `const char *`, and I pass it with `fromLatin1`. That is fine for the internal ASCII pragmas this is probably used for, but it still needs a look if callers ever pass UTF-8. For the NUL refusal no engine call happens, so I fill the details by hand. The native code stays empty, the SQLSTATE is "22021" (character not in repertoire), and the statement is the SQL itself. The log then prints "-" for the missing code.

A subtle point: in `execute`, `sqlite3_finalize` runs before `fail(sql)`. I need to confirm that the handle's errcode still reflects the step failure after finalize. It normally does, because finalize returns the same error. Also, `select`'s "La consulta está vacía." throw stays without details. That is acceptable, since the connection wrapper adds the statement afterwards.

Tests should pin several cases. A syntax error through `select` should yield a nonzero native code and the statement text. A constraint violation via `execute` should carry the constraint's extended code. A NUL in the SQL should give SQLSTATE 22021 with the statement attached. A bad open path should report the cantopen code. The log file should contain the "-- código …, SQLSTATE …" line after the header.